An Excel export of a large query result should come out identical whether the rows are fetched all at once or in many smaller blocks. With blocks, the workbook can come out differently: other cell values, other column formats, or another sheet split. Users expect the same workbook regardless of how the data is streamed, and large results need streaming.

Exports are starting to read results in blocks through a row source instead of holding the whole result. The SQLite rows class types undeclared columns from the values read so far, or, when settled, by reading every value once beforehand. A CSV test already compares a blocked run against an unblocked one. The Excel writer probably still assumes one complete result when it picks column formats, for instance a computed column such as N + 0 AS V with the "2-0.00" format, and when it splits rows across sheets at setRowsPerSheet. So each block could get its own typing, or a sheet could break at a block edge instead of at the row limit. The writer should ask for settled fields and carry sheet and row counters across blocks.

The test should export the same ordered bigTable query twice, with setBlockRows at 0 and at 1 << 30, and compare every part of the unzipped workbook. It should drop docProps/core.xml from both, because that part holds the time of writing. It should also check that the part names match and that workbook.xml lists three sheets at 30000 rows per sheet, so the split itself is pinned as well as the equality.